The tariff read/write and tariff-file code still uses the legacy meter names: SeazonTab, TSeazonRec, TSpecDayRec, SpecDayTab, SpecDayCount, TypOfDay, and the Rxd* exchange functions. These are misspelled and hard to read next to the rest of the codebase. The aim is to move this code to plain, readable names everywhere it is used, with no change in behaviour. That keeps the tariff modules consistent and easier to maintain.

The tariff read/write declarations take the schedule as a SeazonTab and describe the special-day list in terms of SpecDayCount. In the implementation, the wire calls are RxdRdKal, RxdRdTarzon, RxdWrKal and RxdWrTarzon. The file loader and saver walk TSeazonRec and TSpecDayRec, and fields such as SpecDayTab and TypOfDay. None of this is wrong in behaviour, but the names are cryptic and misspelled ("Seazon", "Typ"). Since these types are now being renamed project-wide to Schedule, Season, SpecialDay, SpecDays::records, SpecDays::count and SpecialDay::type, this header has to follow. Otherwise it stops compiling against the new definitions.

I am doing a straight rename rather than keeping type aliases for the old names. Aliases would leave two vocabularies in use, and there are few enough callers to update all of them. EndDay, EndMonth, Zones, Day and Month keep their names, so the rename is limited to what is actually in the way. The comments also need fixing: the record comment on TariffReadOutcome::days should say "count", not SpecDayCount, and the tariff-file documentation should say "type" in the same way. The signatures of readTariffs and writeTariffs change only in their parameter type. The comparison code, the file code and the tests (scheduleWith, daysOf, endDatesAreNotCompared) need the same renames. The existing tests should pass unchanged in meaning, and that is the check that nothing but names moved.